On X11 the game can die with a fatal X error when a side window closes, because a request can name a window the desktop has just dropped. When a window that holds the keyboard closes, the keyboard always goes to the main window instead of the window that opened it. Dragging a window is probably not recorded either, so dialogs can centre over its old place. All three should be fixed.

Today `returnFocus(SDL_Window*)` hands the keyboard to `mainWindow()` whatever opened the leaving window. `open(Window&, Native&)` has no `Ui` to look anything up. `SDL_WINDOWEVENT_MOVED` only produces a Leave, so the model probably keeps its old position. `waitInput` calls `SDL_WaitEvent` and `SDL_WaitEventTimeout` directly. I'll route all blocking through one private `waitEvent(e, timeoutMs)`, where a negative timeout means no limit and 0 comes back when nothing arrived. It polls first, then, on X11, waits on the display connection itself so no request ever names one of our windows, and otherwise falls back to SDL's waits. If no window is open, the fallback still has to work. A wake with no SDL event returns 0, and callers must wait again.

`open` and `returnFocus` will take the `Ui`, and `returnFocus` also the leaving model window, so they can find the opener. That probably comes via `activeWindow()` or the window's owner, resolved by a name lookup `nativeOf`. A `moved` handler updates the model before the Leave. A public `windowOf(name)` lets tests ask the desktop about a window. Tests should pin focus returning to the opener and a message box that stays centred and on screen after a move.